Row-parallel loops run on an OpenMP team, and that behaves badly on shared or loaded machines. The calling thread waits for every worker to start and finish, so one worker the system has not scheduled stalls the whole loop. Short loops pay for waking threads they do not need. Idle workers may spin against other processes. A cancel flag set on the calling thread is also not seen by the workers, so a cancelled assembly runs to the end. Loops should stay fast under load and on short inputs, stop promptly when cancelled, and keep results independent of thread count.

Today run_row_blocks opens an OpenMP parallel region with num_threads taken from worker_count. That is the per-thread set_row_threads value, or omp_get_max_threads, capped by the block count and by the int range. Every team member pulls blocks from the shared RowLoop counter. The region's implicit barrier means the caller returns only after every team thread has run, so a thread that has not been scheduled yet holds up a loop whose blocks may already all be taken. Fork safety depends on a pthread_atfork handler registered lazily inside pool_usable, which marks any child as forked. Nothing carries the caller's cancel flag to the team threads.

I want the caller to do the work itself and ask for help only once that pays off. It starts taking blocks alone. Between blocks, RowBlocks::next asks the Job whether the caller has spent a millisecond of its own processor time on the loop, read through pthread_getcpuclockid and checked at most every eighth of that interval. If the machine is busy, judged once per loop from the running count in /proc/loadavg against the affinity mask, the threshold is ten milliseconds. Wall time is the fallback when there is no thread clock. Only then is the loop pushed to the pool's open list, and only as many sleeping workers as the loop asks for are notified. When the caller runs out of blocks, close removes the job so nobody new joins, then waits only for the workers counted in active. Those workers are on their last block at most. Blocks nobody took are done by the caller.

Keeping OpenMP with a dynamic schedule would still leave the barrier and the wake cost, and spinning depends on the runtime's wait policy. Detached std::threads on a condition variable sleep when idle, and I control exactly who is waited for. The pool object is leaked on purpose, because detached threads may wait on it until the process exits. The default size still honours the first entry of OMP_NUM_THREADS, with the processor count as fallback, and one loop asks for at most 256 threads. set_row_threads now counts the caller among the threads, so the number of helpers is that count minus one.

There are several edge cases. A loop started inside another one, on a worker or on a caller busy with its own loop, runs alone. A thread-local inside_loop marks both cases. The last block never opens the loop, because nobody could help with it. If a thread cannot be created, the pool simply has fewer threads. A worker decrements active and notifies under the mutex, so the caller cannot free the job while the worker still touches it. The fork hooks hold the pool mutex across fork, so the child inherits a consistent pool, and the child is marked only if the parent actually had threads. The hooks are registered through watch_forks, which the header says runs at module load. That module-load call still needs a look.

Each worker enters a CancelScope with the loop's flag. next polls it, run_row_blocks throws Cancelled after closing the loop if the flag is set, and that takes precedence over a stored failure. The header documentation for run_row_blocks and set_row_threads needs rewriting to match. parallel_rows and assemble_rows should poll cancellation per row, and the old omp.h dependency goes from the build.

The existing parallelism test would now pass row 0 to the caller before any help arrives. Row 0 should spin for 50 ms so that the loop opens, and the handshake moves to row 1. A new cancel test should cover 1, 2 and 4 threads: a flag set at row 5000 of 100000 raises Cancelled with far fewer rows run, and the scope is cleared afterwards. A tiny loop under a set flag must also throw, and the next assembly on the same pool must match the reference.